When the statistics window is the active child window, the Print menu item and the print toolbar button stay enabled, even though a table is not a diagram page and there is nothing to print. Both should be disabled while that window is active and enabled again once it is not.

Today ShowStatisticsWindow creates frmStatistics, adds it as an MDI child and keeps it alive on close. Nothing reacts when it gains or loses focus, so MenuItem(32) and the "print" tool button keep the state the previous page gave them. I want the window to say when it becomes or stops being the active child, which means it needs Activate and Deactivate signals, driven by a small activation tracker it owns. Contour connects both signals to lambdas that call one shared lambda, which toggles the menu item and the button together, so the two can't drift apart. The connections are made once, inside the `if (!FormStat)` block, because the form is reused rather than recreated.

One edge case is teardown. The form's destructor should delete the tracker explicitly, so the last deactivation isn't reported to a half-destroyed widget. The analysis test should activate the statistics window and check that MenuItem(32) is disabled.